A script that an SSTP peer sends has the tags a sender may not use removed by the server, but those tags can still run. The player's own processing can rebuild them from the cleaned text. Deleting a double blank turns "\  -" into a quit, "%j" expands to a tag character (also inside brackets, where "\%" is not protected), and a "\j" jump or a choice pulls in one of the sender's entries. Sent text, and the entries it reaches, should never run a removed tag. The ghost's own scripts must keep full use of them.

Today sstpreceived hands the peer's script to PlayScript with its origin, exactly as any other script is played. PlayScript expands variables into pendingscript and the interpreter steps through it. The only thing that limits a sender is the origin check: a remote origin cannot quit or open, while a local SSTP origin can. Nothing remembers that the pending text came from a peer. A removed tag that reappears later, after the server's cleaning, therefore runs. For a local sender that includes the quit.

The cause is that the cleaning happens once, on the raw text, but the player keeps changing the text afterwards. A double blank after a backslash is deleted during stepping, so "a\  -b" becomes "a\-b". Expanding "%j[plus]" yields "+", which joins with a preceding "\_". Inside brackets "\%j[minus]" expands into "\-". A jump to an entry whose text is "x\-y" brings in sender text that never went through the SEND script's cleaning. I could clean again after expansion, but the double-blank joins happen step by step during playback, so no single pass before playing covers them.

I also cannot key the decision on origin. Playing "a\  -b" through PlayScript with a local SSTP origin is expected to quit, and a ghost script with "\+" must still reach ghost:next. What is needed is a separate mark that the pending script is text a peer sent. I plan to add a PlaySentScript beside PlayScript, store that mark on the player, and have the interpreter skip a removed tag whenever the mark is set. The mark has to follow the sender's entries too. When a choice has no OnChoiceSelect answer, the entry found by FindSstpEntry should play as sent text if the choice came from an SSTP origin. The "\j" jump's handling of entries also needs a look so that it keeps the mark. The main form needs a matching wrapper, and sstpreceived should call it.

The test builds a stage that is both a recording stage and a variable source, so real ExpandVariables runs against entries plus, minus, walk and quit. It plays each case through PlaySentScript, then runs the player to the end, under both local and remote SSTP origins. Cases cover joins made by deleted double blanks for "-", "+", "6", "7", "l", "*", "c[x]", "i[3]", "3[site]", "9", "2" and "_ i". They also cover "%j" outside and inside brackets, where the "[" stays as text, and a jump into the quit entry, which clears the balloons and shows x and y without quitting.

The test also pins the other side. The same "a\  -b" played through PlayScript with a local SSTP origin still quits, and a ghost's "\+" still reaches ghost:next. That keeps the skipping tied to sent text rather than to the origin.